The main window opens the help, two-flag signals and About windows on its own, through the shared window-opening helper. The directory of windows, which is supposed to be the one place that creates windows, brings them forward and gives them a first size that fits the screen, therefore never sees these three. They miss that first-size fitting and whatever else the directory wires into new windows, and they are not closed with the rest at shutdown. The main window should only ask for these windows. The directory should open them the same way it opens every other window.

Right now MMFlags::buildButtons connects the help, two-flag and About picture buttons to lambdas that call windows::open<ICSHelp>(), windows::open<ICS2>() and windows::open<TarnwickSoft>(). buildMenu does the same for the matching context-menu entries. That makes the flag board include info/icshelp.h, info/tarnwicksoft.h, twoflag/ics2.h and app/windows.h, and it makes the flag board the creator of those windows. The wiring directory has been taking over window creation: it now holds the first sizes, the F1 wiring, and the ordered teardown in ~Windows that lists m_help, m_twoFlag and m_about. Those members stay unused, or get duplicates, as long as MMFlags keeps making the windows itself.

I want MMFlags to state intent and leave the rest to the directory, so its header gains the signals helpRequested, twoFlagRequested and aboutRequested. The buttons' clicked signals connect straight to those signals, and the menu actions take the signal as the slot. The button and the menu entry for the same window then emit the same signal, which keeps them from drifting apart. I could instead pass a Windows pointer into MMFlags and have it call openHelp() and the others directly. That would tie the flag board to the directory, though, and the directory already depends on MMFlags. Signals keep the dependency going one way, and a test can drive the flag board without any directory at all.

With the lambdas gone, MMFlags no longer needs the three info and twoflag includes, so they go. The directory's .cpp now includes info/icshelp.h and info/tarnwicksoft.h instead. The replay and exit actions stay as they are. I still have to check whether app/windows.h is used elsewhere in this file for other windows before I drop that include. The directory side needs work too: when it creates the main window, it has to connect the three signals to openHelp, openTwoFlag and openAbout. If it doesn't, the buttons do nothing.

A test should make a directory with a recording player, open the main window, click each picture button, and check that openHelp/openTwoFlag/openAbout produced one window of the right kind. Clicking again should bring that same window forward rather than making a second one. The same test should trigger the context-menu actions and see the same windows come up. A separate test of MMFlags alone can use a QSignalSpy to check that each button and menu entry emits its signal exactly once.